Two places in the code each carry their own copy of the same path-splitting loop. One is the link walker's WalkPath, and the other is the tool-path walker, WalkToolPath. Both copies break a path into the pieces between slashes and drop empty pieces. They are identical except that one returns a vector and the other a deque. Two copies can drift apart, and a fix in one is easy to miss in the other. The splitting logic should live in one place that both walkers use, and path handling in both should behave exactly as it does now.

Today the link-walk file has a helper called Parts inside its anonymous namespace. It splits a string on '/' and keeps only the non-empty runs. WalkPath uses it in several places: for the part below a held fd, for the getcwd result when the path is relative, for the path itself, and for each readlink target it splices onto the front of todo. The tool-path file has SplitPath, which runs the same loop but returns a std::deque. WalkToolPath uses it to seed todo and to split link targets. Both copies treat a leading slash, a trailing slash and doubled slashes the same way, dropping the empty pieces. "." and ".." pass through unchanged, so the callers still handle them.

I'll move the link-walk version out of the anonymous namespace under the name PathParts and declare it in the link_walk header. That file is already the home for path walking, so it is the natural owner. The header then needs <vector>, and the tool-path file includes the header. I'm keeping the vector return type and not switching to deque, because WalkPath already copies the pieces into its own container. WalkToolPath does need a deque for todo, so it moves each piece in from the vector. For link targets, deque::insert takes any iterator range, so a vector source works there too.

The definition moves below WalkPath. WalkPath calls it earlier in the file, so the header declaration is what makes those calls compile, and the link-walk source probably already includes its own header, which still needs a check. A test should pin down what PathParts returns for "", "/", "a//b/", "/a/b" and "./../c". It should also confirm that both walkers still resolve relative paths and symlink targets, absolute and relative, the same as before.